The frame capture sometimes treats the frame as settled while a screen still has a scheduled act to run, such as a delayed show or start. It then captures an image that the act would have changed. Capture should wait until no screen act is still pending.

Today _checkCb counts the frame as settled in two cases. One is that a frame has arrived since the request. The other is that at least one frame exists and no new frame has come for _quiet seconds. Either case, or hitting _limit, quits the main loop. The quiet-period test only looks at rendering. Screens like ViewerScreen, ListScreen, MediaScreen, ViewerActionScreen and ComposePopupScreen hold WTimers that fire later and change what is shown. A quiet gap before such a timer fires passes for settled, so the capture misses the final state.

I give each of those screens a PendingAct member and keep a global PendingAct::count(). The quiet-period branch then also requires that count to be zero. The explicit-request branch and the _limit timeout stay as they are, so a stuck act cannot hang capture. That scoping matters: only the heuristic guess should wait. A test should check two things. With an act pending and frames quiet, capture does not settle. Once the act runs and frames go quiet, it does.